Compiling any translation unit that copies, moves, destroys or compares an EntityType or an Entity is slow. Every such unit instantiates these operations over a variant with many alternatives. Build times should drop without changing how these types behave or how callers use them.

Right now EntityType gets its copy and move constructors, assignments and destructor implicitly, and operator== is a defaulted friend. All of them are inline in the header. Every unit that touches these operations therefore instantiates std::variant's machinery for all alternatives. Entity has the same problem. The fix is to declare these special members and == in the headers and define them as defaulted in entity_type.cpp and entity.cpp. That way they are instantiated once. Equality just compares value_. The move operations keep noexcept, so containers still move instead of copying.

There is a catch. Once EntityType's copy and move constructors are user-declared, the converting template constructor could be picked for other EntityType arguments. It should build the variant with in_place_type, so the alternative is fixed explicitly instead of going through variant's converting-constructor overload resolution. Entity needs its constraint narrowed to exact variant members for the same reason. Tests should confirm that copy, move, equality and hashing behave the same as before, that EntityType stays nothrow-movable, and that distinct alternatives with equal-looking payloads still compare unequal.